Several test files build a test VideoPicture by hand. Each one sets channel, width, height and plane order, then attaches a fresh picture buffer, and the same five or six lines appear in about a dozen places. This is noisy, and a change to how a picture must be set up means editing every copy. The tests want one shared way to get a blank picture of a given channel, size and layout.

Today Solid and Noise in this file each declare a VideoPicture and set its fields one by one: channel, width, height, order (the caller's order for Solid, PlaneOrder::kI420 for Noise), and buffer from NewPictureBuffer(). Then they fill the pixels. The other test files repeat the same block. Some of those files, such as the scaling and plane-reading tests, never set channel at all. I'll add a shared fake, fakes::NewPicture(channel, w, h, order), in its own header beside the other fakes. Order defaults to kI420, because most callers use that. Each construction then becomes a single line. Callers that left channel unset will pass -1. I still need to check that this matches, or at least doesn't matter for, the default value VideoPicture gives channel.

I'm choosing a free function in the fakes namespace over adding a constructor to VideoPicture. That keeps production types unchanged, and several of these tests already pull helpers from fakes. The helper must only allocate the buffer and set the fields, leaving the pixels to each caller, because every caller fills them differently. Name and other fields keep their defaults; PaneCaptions still copies its name in afterwards. The existing tests cover it: if the helper gets a field wrong, the pixel and caption checks in them should fail.